Almost every UI test that drives the main window opens with the same three steps. It starts a TVelnorSession from the test environment's ini and localization file, takes its main window and shows it. The same steps are copied across the main-window and startup test files. Any change to how a test starts the program, such as a different start option, means editing every copy, and the copies can drift apart without anyone noticing. I want one shared way for a test to say "start the program as a user would, with its window showing", while the tests keep checking exactly what they check today.

Right now each test in the main-window tests builds a TVelnorSession by hand from TStartOptions{{}, env.ini, true} and env.localizationFile(). It takes a reference to *s.mainWindow() and calls show() on it. Only then does the real work start: clicking headers, checking activities through the chooser, reading statistics. The startup tests languageSwitchRetranslatesEverything and cancelLinkStopsLongWork repeat the same three steps. The boilerplate says nothing about what each test is checking, and because it is copied, nothing keeps the start options the same across tests.

The shared test support header already holds UiTestEnv, which owns the ini path, the installation folder and the localization file. The session belongs next to it. I am choosing a small class derived from TVelnorSession over a free function that returns a session or a pair. Derivation has two advantages. The object can still be passed to helpers like checkThroughChooser(s, ...), which expect a session, and the session's lifetime stays tied to the test's scope just as it is now. A factory function would have to return the session by value or on the heap, and I am not sure TVelnorSession can be moved. I would rather not find out. The constructor calls the base with the same options as before, then binds a TfrmMain reference member called window to *mainWindow() and shows it.

The order of construction matters. The base class is built before the members, so the session exists and mainWindow() is valid by the time window is bound. The reference stays valid for as long as the session owns its window, which is as long as the test's local object lives. That matches the current local reference w. Some tests write to the ini before starting the session: onlineLookupOpensOneAddressPerRow writes an online link first. The class reads env.ini only at construction, so that order still works as long as the test constructs the session after its writes, as it does today.

For this to compile, the support header needs includes for the main window and the application session, namely frmmain.h and velnorapp.h. Each test then declares ShownSession s(env) and keeps a local TfrmMain &w = s.window. That way none of the test bodies have to change. Tests that build the session differently, or do not show the window, should stay as they are. I still need to look through the remaining tests in the startup file, for example those around debug logging, to see whether any of them start differently on purpose.

There are two tests I should keep an eye on. droppingTwoFilesOpensNone and sortingReordersTheElementList both begin without an activity, and they depend on the window being shown with nothing loaded. The new class does nothing beyond show(), so the state they start from is unchanged.

The real check is that the suite behaves exactly as before. Every converted test should pass without any change to its assertions. The window should be visible in the same places it was; for example, cancelLinkStopsLongWork asserts that lblCancel is not visible right after the window is shown, and that should still hold. The language switch test should still read the Russian texts first, which confirms the localization file is still passed through correctly.